The regex search tests are split into two test cases under different suite names. One covers line anchors, ECMAScript meaning, backward search and giving up on runaway patterns. The other checks that the fast replace-all builders agree with the step-by-step rule, and a helper function sits between them. The tests for this feature area should read as a single test case whose name says everything it covers, including replace-all. This matches how other test files are being consolidated, with one test per area instead of several narrow ones. No assertion should be lost or weakened.

Right now the file has a `RegexFind` test that checks anchors, escapes, backward search and the runaway-pattern case. It ends by asserting that `RegexReplaceAll` with `(a|b)*c` on the alternating text replaces nothing and leaves the text unchanged. After it comes the file-level `RandomString` helper, then a separate `ReplaceAllEquivalence.FastBuildersMatchTheStepByStepRule` test. That test walks a list of patterns such as `a*`, `^$`, `(?<=a)b` and `a(?=\r)` over random strings. The two tests describe one feature from two sides, so I am folding the second into the first, as the block-navigation and editing-command tests elsewhere are being folded.

`RandomString` is a free function and cannot be defined inside the test body. I move it above the merged test, next to the other file-scope helpers such as `Backward`. The second test's body then follows the replace-all assertions directly. A short comment marks the start of that section, saying that the fast replace-all builders match the step-by-step rule. The suite becomes `RegexSearch` and the name is extended to mention replacing all. The existing comment about Boost's defaults still introduces the test.

Merging puts both bodies in one scope, so names can now clash. The first part declares `replaced` and `alternating`, and the second declares `patterns`. I still need to read the rest of the second body, including the random engine and any loop variables, to make sure nothing is declared twice. Anything that runs tests by name, such as filters or scripts, probably needs a look too, because both old names go away. The assertions themselves stay exactly as they are, so the merged test pins down the same behaviour: anchors, backward finds, runaway patterns giving up with no replacement, and agreement between fast and step-by-step replace-all.